When an update fails or acts strangely in the field, support has nothing to go on. The engine keeps no record of which states it entered, how it ended, or what happened to the recovery file. Support wants an optional log of the update's course. It must be easy to turn off, and it must not change how an update behaves.

Today the update engine (UpdateEngine) steps through its states, and it creates or deletes the recovery file, without telling anyone outside. The only hook is stepListener_, which just reports entered and chained state entries to the host. I want one observer pointer that the engine calls at fixed points: each state entered, the recovery file appended, removed, kept or restored, and the update completed, failed or stopped. The radio link and message channel get a matching command observer for the lower-level steps.

To keep the call sites unconditional, observer_ never holds null. It starts at EngineObserver::Nobody(), and SetObserver maps a null argument back to Nobody(). That way no step has to check for null, and clearing the observer can't crash a running update. The header needs the EngineObserver include.

Tests should check two things. With no observer set, behaviour stays the same. Setting the observer to null after a real one silences it.